If the threats base is closed while an open is still pending on the database thread (for example, a suspension while another process holds the file), the late success still marks it opened. It should stay closed, and an open replaced by a newer one should not count. Tests also need a reliable way to tell when the database thread has finished its work, instead of waiting a fixed time.

Today `open()` calls `close()` and queues `open_task`. When that succeeds, it posts `open_done()`, which unconditionally resets `errors`, sets `opened` and flushes the batch. A `close()` that runs in the main thread after the open is queued but before `open_done` arrives is therefore undone. A plain flag could not tell a stale success from a newer open that is still queued. So I give each open a serial from a running counter `opens` and remember the one I am waiting for in `awaited_open`. `close()` resets it to 0. `open_done(serial)` accepts only a matching serial. On a mismatch with nothing awaited, it calls `close()` again, because the thread did open a db. With a newer open queued, it simply returns and lets that open take over. `open_task` only carries the serial through.

For tests, I add a non-const `is_idle()` meaning the database thread has nothing left to do and its results are posted to the loop. How it tracks the queue still needs a look. The fixture's `quiet()` can then pump until idle and the loop runs dry, instead of sleeping 50ms. A test should suspend or close during a pending open and check that the base never reports opened.